Startup currently finds the running program's own path only through Linux's /proc/self/exe and includes unistd.h. This blocks a Windows build of the program. Startup should resolve its own location correctly on Windows as it does on Linux, and still fall back to argv[0] when needed.

RealProgramPath reads the symlink /proc/self/exe. If that fails or is empty, it takes argv0, makes it absolute, and on error returns argv0 unchanged. That only works where /proc exists. Other parts of the code that need the running program's path, such as the ELF header check and the trace program name, face the same issue. So I want one shared platform call, platform::RunningProgramPath, in core/Platform.h, instead of per-file #ifdefs. Each system can then answer it its own way.

Here I replace the read_symlink call with that function and treat an empty string as "unknown", so the argv0 fallback keeps working as before. The error_code now belongs only to fs::absolute. unistd.h is no longer needed here, so I drop it. The ELF header check moves to the same function, and the trace program name does on Windows. Tests should check that the resolved path is absolute and that it names the test binary itself.